Setting a bool with Settings::Set always writes the default boolean text. A hand-written "yes" turns into "false", and "On" loses its wording. A bool written over an existing flag should keep that flag's words and letter case, so "yes" becomes "no", "On" becomes "Off", "1" becomes "0" and "TRUE" becomes "FALSE". A value that is no flag word gets the default text.

Today ParseBool in this file holds its own table of eight words, each with the bool it means, and compares the text against each with IsEqual. The writer needs the same words, but grouped into true/false pairs, so it can swap a word for its partner. I am moving the list into ValueSyntax.h as pairs, with the true word first, and reading ParseBool from that shared table. That way reading and writing cannot drift apart. Deriving pairs from the old flat list by position would work but would be fragile. With the table in one place, ParseBool only has to check both words of each pair and set the value to whether the text matched the yes word. I am keeping IsEqual, so matching behaves as it does today.

On the writing side, Set routes bools to a new StoreFlag. It looks up the current value, and FlagLike gives the partner word in the same case. All upper case maps to all upper case, and a leading capital maps to a leading capital. Old text that is no flag word, or a key with no current value, falls back to FormatValue. Tests should cover yes/no, On/Off, 1/0, TRUE/FALSE and a non-flag value such as "x", with an inline comment still kept.